Several spots in the trend window code, its view and run headers, and two test files don't match what the project's formatter produces. Some statements run past the line limit. Some lambdas and wrapped calls are broken in ways the formatter would not choose. Trailing member comments in a few structs don't line up. Anyone who runs the formatter over these files gets unrelated whitespace churn mixed into their own edits, which makes reviews noisy. The wanted outcome is that these sources match the formatter's output exactly, with no change in behaviour.

In the trend window source I can see hand-wrapped code that differs from what the formatter would emit. The connect on alignBox_'s currentIndexChanged puts its lambda body on separate lines. The formatter would keep a one-statement lambda on one line and break before it instead. The RecordingLoader construction in addRun does the same with its piece callback. In takeRunPiece, the assignment to run.fileProblem breaks inside the call's argument list. In redraw, the runsDrawn.push_back ternary and the move into lines probably run past the column limit. The formatter's style here puts a leading "=" or ":" at the start of the continuation line, so those statements should break that way.

None of this comes from a logic fault. It is drift between hand-edited code and the configured style. Nothing is wrong at run time. The cost shows up when someone runs the formatter: these files pick up changes nobody meant to make. The sensible fix is to take the formatter's output as it is, rather than hand-tune each spot or loosen the configuration. Hand-tuning would just drift again. Changing the style rules would affect the whole project for the sake of a handful of lines.

The same pass touches other files. The member comments in TrendView's series struct and in Trend::OtherRun get re-aligned into one column. That includes the comment on loader, which says it must stay last so it is ended before the rest is destroyed. I leave the member order alone and only shift whitespace, because the order matters. In the tests, hourOfRun's header string is split before a "+". The "--align with --stats" row in usageErrors_data is rewrapped so the streamed QStringList and message begin on continuation lines. The string contents must come out byte-for-byte identical, so I check that each split happens only at a concatenation and never inside a literal.

The edge cases are about meaning, not layout. The lambdas keep their capture lists: this and taker in one, this alone in the other. The ternary in redraw keeps its operand order. The condition still picks an empty vector when the run has no rows. Otherwise it draws over the window shifted by the run's shiftMs. The cast and index expressions in the move into lines stay untouched. I apply only whitespace and line-break changes.

For testing, no new test pins anything down, because behaviour is unchanged. What matters is that the formatter, run again over these files, reports nothing further to change. The project should build, and the existing trend and trend-statistics tests, including the usage-error rows, should pass as before. If the build has a format-check step, it should come out clean.